When the program runs under a permissive umask, some of what it leaves on disk can be read or changed by other users of the machine. This covers the user-value store (which records the temporary files a later start deletes), the folders it lives in, the lock files beside it, and the dump folders that hold patient data. Everything the program creates for the user should belong to that user alone, whatever the umask: folders owner-only and files read-write for the owner only. The store in particular must not be writable or readable by anyone else.

Today the store's folder comes from CreateStoreFolder, which calls std::filesystem::create_directories directly and ignores the error code. The new folders therefore get whatever the process umask allows. WriteStore replaces the store with FileAccess::Usual, so a new store gets the usual permissions. PosixPlatform::HoldFile opens lock files with mode 0644. Under a umask of 000, that leaves the store group- and world-readable, the locks world-readable, and the folders open to everyone. The store names the files a later start deletes, so anyone who could write it could steer those deletions. Anyone who could read it would learn which files the user's imports left behind.

I want folder creation to go through the platform, so CreateStoreFolder takes a Platform& and calls platform.CreateFolders, converting the parent path with PathText. That puts the owner-only rule for folders in one place that the fake platform can also implement, rather than scattering permission calls around. WriteUserValues and TakeUserLock pass *this. WriteStore asks ReplaceFile for OwnerOnly, not OwnerOnlyWhenNew. An existing store that was made too open should be tightened when it is rewritten, not kept as it is. The lock mode in HoldFile becomes 0600. The dump-folder helper in the import run should likewise go through CreateFolders. It has to catch exceptions, because dumps must never stop a hand-over. What CreateFolders does to folders that already exist with loose modes still needs a look. Since CreateStoreFolder ignored the error code from create_directories before, I also want to check whether callers should now act on the boolean it returns.

A test should set umask 0 and run a start, record a temp file, create a transfer job and a dump folder. It should then walk the whole tree and require 700 on every folder and 600 on every file the program made, skipping only what the test itself created.